Qt's built-in dialogs and buttons, such as the file save dialog and the Yes/No buttons of message boxes, always show up in English. A Japanese application looks half-translated. The application object needs a way to load Qt's own translations for a given language ("ja"), report false when Qt ships none, and leave things unchanged in that case.

Separately, asking a control whether it has focus gives the wrong answer when its window is not the active one. This breaks checks made in headless tests and from background windows.

Today TApplication has only a title setter, and nothing ever installs a QTranslator. Qt's qtbase strings therefore stay English. I'll add SetLanguage. It builds a translator parented to qApp and loads "qtbase" with the "_" prefix for QLocale(aLanguage) from QLibraryInfo's TranslationsPath. If the load fails, it deletes the new translator and returns false, so any earlier language stays in place. On success it removes and deletes the translator installed before, which it tracks in a static QPointer so that a translator destroyed along with qApp never dangles, then installs the new one. Keeping a single translator avoids stacking lookups when the language is switched more than once. The test suite setup calls it with u"ja", and the new ProbeDialogs helper can then capture button captions and screenshots to check that real dialogs appear translated. A test should pin down that a Yes/No box shows Japanese captions and that an unknown language returns false.

Focused currently compares against QApplication::focusWidget(), which is null or belongs to another window whenever this control's window is inactive. That is common offscreen, or while a dialog is up. SetFocus makes the control the focus widget of that window even while it is inactive, so Focused must read w->window()->focusWidget() to agree with it, and it still counts descendants via isAncestorOf. A null widget returns false early. The header comments for SetFocus and Focused get reworded to state this window-relative meaning.